Configuration validation does not accept an InPosition attribute on a BusConfiguration joint element, even though the hardware protocol reads an in-position window from it alongside FollowingError. Setups that set an in-position window should validate cleanly, with InPosition treated as optional just like FollowingError, and the two windows read the same way.

ReadFollowingWindow reads two per-joint windows, FollowingError and InPosition, through a shared lambda. The lambda resets the target to 0, returns early if the attribute is missing, and otherwise parses a float. It accepts only finite values above 0; anything else falls back to the default with one log line, and an accepted value is logged with the joint name. The reader already handles InPosition. The problem is the element description for BusConfiguration/JointN: its optional list names FollowingError but not InPosition, so the validator probably treats InPosition as unknown. The fix is to add InPosition to that optional list.

While here, I want the presence check at each call site rather than hidden inside the lambda. The lambda then takes a present flag, and each call shows the attribute name it checks. Behaviour stays the same: an absent attribute leaves the window at 0. Tests should confirm that a joint with InPosition passes validation, that an absent attribute gives 0, and that a zero, negative or non-numeric value is rejected as before.